The engine header only declares the parameter-file helpers and the frame entry point. Board generation, texture loading and the per-column renderer now live in their own source files. Those files, and their callers, have nothing shared to include for the functions and limits they use, and the constants the ray caster and renderer must agree on have no single home. The header should declare each of these modules' entry points and shared limits. Every declaration should carry a short comment saying what it does, so callers need not read the implementations.

Right now the header declares LOADPARAMS, LABEL2VALUE, PERCENTILEOFFSET and RAYTRACE with no comments at all. The new texture-loading source includes the engine header and defines BMP_LOAD, TEXTUREROTATE and LOADTEXTUREDB. It also relies on platform::IMAGE and the shared globals. So any caller outside that file needs those functions declared here. The same probably holds for the board generator and the column renderer (RENDER, ADJUSTDEPTH, ADJUSTGAMMA and the ceiling, wall and floor passes), which I am putting in their own files alongside.

Two numbers have to be shared between the ray caster and the renderer. One is the step cap after which a ray counts as meeting no wall. The other is the distance at or below which a column draws no wall rows. I am making them inline constexpr in the header (MAXRAYSTEPS = 128, NEARESTWALL = 1/64) rather than writing literals in each .cpp or using extern globals. That gives one definition, with no ODR trouble and no chance of the two files drifting. The cap needs a stated reason: a ray across the whole board crosses at most 124 cells, so 128 leaves margin.

The comments must match behaviour exactly. BMP_LOAD returns null when the bitmap cannot be opened, created or loaded. TEXTUREROTATE transposes only the top-left 64 by 64 square, shows it and waits for a key. The PERCENTILEOFFSET example (100, 640, 50) gives 270, since (640 − 100) × 0.5 = 270. A test should pin that example, check that BMP_LOAD returns null for a missing file, and check that MAXRAYSTEPS stays at least the 124-cell maximum.